Several files wrap long lines at an older, narrower column limit, while others already use a wider one. The result is inconsistent formatting and churn whenever the formatter runs. Please reflow the code to the project's wider column limit so that formatting is consistent and stable, with no change in behaviour.

The hardware JAM test splits its `DecodeRun16` call across two lines, breaking after the 128 argument. That break matches a narrower limit than the rest of the code now uses. The same thing happens in the `DecodeRun16` and `DecodeRun16ToBgr` declarations and definitions, the `Encode` template header, several test assertions and an include order that is out of alphabetical sequence. All of it comes from one formatter setting, so I want one consistent reflow rather than hand edits file by file.

For this assertion, the reflowed call does not fit on the `ASSERT_TRUE(` line. The formatter puts the whole `Ok(DecodeRun16(...))` expression on its own continuation line. The arguments stay as they are: the stream subspan from `stream.start`, `values.size()`, 128, `values.data()` and `&consumed`. Nothing semantic changes, so the test needs no new checks. It just has to compile and pass as before, and the formatter should leave the tree unchanged when it runs again.